Saved pseudo-choices such as "all bands", "non-WARC" and "all modes" are stored in whatever language the program had when they were chosen. After switching language, the locator map and summaries no longer recognise them and fall back to defaults. Saved choices should carry over across languages.

Today the locator map and summary windows read a stored band, mode or propagation value and set it straight into the combo box. For real bands that works, but the pseudo-entries like Todas, NoWarc, TodoModo or Terrestre are stored as their translated text. Under a different language the text matches no list item, so the window falls back to its default. This file already has TextosEnTodosLosIdiomas, which collects a key's text in every language. I can add EleccionEnIdioma, which takes the stored string and a list of candidate keys. If the stored string matches any language's text for a key, it returns ObtenerTexto of that key in the current language. Otherwise it returns the string unchanged, so empty values and real band names pass straight through. I'll declare it in core/TextosGuardados.h so callers can pass their own key lists.

Rewriting stored values in the database would also work, but mapping on read is simpler and copes with data already saved. The callers in WMapaLocators and WResumenes must wrap their reads. A test should save "Todas" in Spanish, load under English, and check the combo shows the English text. It should also check that a plain band passes through unchanged.